Reaching one of the model database's tables means spelling out a static_cast of GetClass on the class's m_nClassID at every call site, which is noisy and repeats the type twice, so a mismatch is easy to write. We want one short, typed way to get a table that is used everywhere.

Today each caller, here the levels-page test fetching the point table, writes static_cast<CClassPont*>(db->GetClass(CClassPont::m_nClassID)). The class name appears twice. Nothing ties the cast to the ID: nothing makes the two refer to the same table, and a copy-paste slip could pair the wrong ID with the wrong cast. The same pattern recurs across tests, benchmarks, dialog code and CClassStor::GetAttrList, which uses m_pDB instead of db. So the fix is a typed accessor on DB_CDataBase, Table<T>(), that derives the ID from T and returns T*. Every site then becomes a single mention of the type.

A per-table named getter is the other option the code suggests. I reject it because a template covers every table class (Pont, Memb, Stor, Prel, Lfeg, Masg, Pasg) with one definition. Callers that test the pointer for null, such as ObjectNo and GetAttrList, should keep that check. So Table<T>() probably has to return whatever GetClass returns, with no assert. Existing tests like this one should pass unchanged, since behaviour stays the same.